The race test for bundling one reservation runs each employee's move into the work list and the bundle together, then expects every work list to be gone afterwards. That mixes two steps and pins the wrong outcome for refused employees. The test should start with every employee already holding the same round in a work list, then only race the bundle. Exactly one bundle should result, and the others should be refused with the existing "already bundled" message. A refused employee's work list should stay in place rather than vanish, so nobody loses pending work because a colleague bundled first.

Today each worker in OneReservationEndsInOneBundle calls PR_CAH042_01 with action "M" to move reservation 9900004101 for business unit 2001 into its work list. It then calls PR_CAH042_02 to bundle, all inside runTogether. The test expects Workstations − 1 errors containing "이미 골프PKG로 묶인 예약이 있습니다.", one CA022MS row and zero CA022TM rows. The assertion message explains the zero: refused work lists are rolled back with their bundle. Probably runTogether treats each worker's body as one unit, so a refused bundle also undoes that worker's earlier move.

There are two problems. First, the move step also runs concurrently, so a failure or lock during the move would look like a bundle refusal, and the test no longer isolates the race it is named for. Second, the expected end state is wrong for the user. An employee whose bundle is refused because someone else got there first should still have their work list, not have it silently emptied.

I prepare the work lists outside the race by inserting one CA022TM row per workstation through db() before runTogether starts. Each row gets SEQ_NO w + 1, U_EMP_NO "E" plus the index, TM_GUBUN 'M', and the same reservation and business unit. Each worker then calls only PR_CAH042_02 with AU_EMP_NO, which is the single parameter the test sets for the bundle. I could keep calling PR_CAH042_01 serially beforehand instead. Direct inserts are simpler and keep the test independent of the move procedure's own behaviour. Whether PR_CAH042_02 itself has to change so that it clears only the winner's work list, and leaves the losers' rows when it refuses, still needs a look. The test now demands exactly that.

The test should still pin down three things: exactly Workstations − 1 refusals, each carrying the existing message, and exactly one CA022MS row. CA022TM should end at Workstations − 1 rows, meaning the winner's row is consumed and every refused employee keeps theirs. The assertion message should say that a refused bundle keeps its work list. The comment above the test also changes, so that it says every employee already has the round in a work list rather than moving it there.